The watermark setting is a bare small integer where 0 means off, 1 means text and 2 means picture. Every place that reads it compares against those magic numbers, which makes the code hard to read and easy to get wrong. The watermark kind should read by name everywhere, while the preferences file keeps the same numeric values.

Today WatermarkSettings carries an int8_t do_watermark. The conversion path in ConvertLoadedImage tests it against 0 to decide whether to stamp at all, and against 1 to decide whether to expand placeholders in the text. DrawWatermark, SettingsOfMark, the run checks and the tests all repeat the same literals. Nothing but habit ties 1 to text and 2 to image. I want a scoped enum with int8_t as the underlying type and fixed values 0, 1 and 2, so the stored numbers stay the same and the preferences file and setting table keep reading and writing the same values. A scoped enum, rather than named constants beside the int, makes the compiler flag every stale comparison.

The same swap applies at each reader and writer. In this function, the "not none" test and the "is text" test use the named values. Callers that set the kind from an integer, such as the visibility loop in the preferences test, need a static_cast. The settings loader probably converts to and from the number too and still needs a look. Existing tests should show that off passes the image through unchanged, that text and image marks still render, and that the visibility rules hold for each kind.